Templates can now carry a thank-you layout, written as %%THANKS%% … %%/THANKS%%. It holds %%THANKSHEADLINE%%, %%THANKSTEXT%% and slots such as %%DOWNLOAD …%%, %%THANKSLINK …%% and %%PICTURE …%%. When the layout is badly formed, the thank-you page quietly falls back to a plain layout or loses content. The template check should report each of these mistakes with a clear message: a missing end tag, a missing text, pieces placed outside the layout, a second layout, and a picture without a size. The test suite should pin these messages down.

The template check tests run as one parameterised suite. Each CheckCase holds a name, a template (usually goodTemplate() with a fragment added) and a piece of text the reported problems must contain. The last cases cover an unclosed comment and an unclosed style. Nothing yet covers the thank-you layout, even though the checker now reads %%THANKS%% as a slot and looks at its content in checkThanksLayout. Slots that need no attribute can now be written bare, which is what makes %%THANKS%% readable at all.

I add one case per mistake and match on a fragment of each message, not the whole line. The messages start with "line N:", and the line depends on where goodTemplate places the fragment. The fragments are: an unclosed layout ("has no end tag %%/THANKS%%"), a closed layout without %%THANKSTEXT%% ("does not use %%THANKSTEXT%%"), a %%DOWNLOAD%% slot and a bare %%THANKSTEXT%% outside any layout, a second layout ("only the first is used"), and a %%PICTURE%% inside the layout with only a class. The outside-the-layout and second-layout messages come from checker code beyond checkThanksLayout, so I still need to confirm their exact wording there.

The picture case matters because the slot is read from the layout's content, not from the whole page. Its problems are passed up from the inner reading. The slot reader probably reports the missing required width as "needs the attribute width" before the size check runs. Each template stays small, so each case trips the rule it names. The second-layout case gives its first layout both the headline and the text, so the only thing wrong is the duplicate.